The test support header carries a residual helper, `scaled_residual`, that no test calls any more. Test files now get their residuals from a shared relative-residual routine in the support code. The unused helper, and any include kept only for it, should be dropped so the support code carries no dead code and offers one clear way to measure residuals.

This support header defines `scaled_residual`. It computes max|Ax − b| / (max|A| · max|x| · n + max|b|) for one vector at a given offset into x and b, against a dense matrix. It is the only user of std::max here, which is why <algorithm> is included. The verification tests now call `relative_residual` from the test support for ‖A·x − b‖₂ / ‖b‖₂, and the matrix-market and matrix-file tests have been trimmed too. So this scaled max-norm variant probably has no callers left. I should grep the whole test tree before deleting it, since any leftover caller would break the build.

I'll delete the function outright rather than rewrite it on top of `relative_residual`. The two norms differ, and keeping an unused alternative only invites drift. With it gone, nothing else in this header should need std::max, but I'll check the rest of the file before dropping the include. `complex_values`, `Dense` and <complex> stay as they are. No new test is needed. A full build and run of the test suite is enough to confirm nothing still referenced the helper.